The RTF reader and the code around it mix naming styles. Locals, parameters, struct fields and private members use camelCase (documentCodePage, atStart, fontDef_, cellEnds, codePage_, asciiUnchanged_), while the rest of the project spells them in snake_case. Member functions also differ: Iconv has a lowercase ok() where others use PascalCase. The inconsistency makes the code harder to read and review, and it invites further drift. The reader, the code-page decoder, the document struct and the plain-text writer should follow one convention. Behaviour must not change at all.

The reader keeps its state in camelCase. The GroupState fields are uprOuter and atStart. The Font field is codePage. The Note fields are textStart, autoMark, markWritten and markEnd. The private members are noteCells_, noteCount_, anchorPending_, anchorPos_, sawSurrogate_, docCodePage_, fontDef_, docDecoder_ and pendingDecoder_, and CharsetCodePage takes documentCodePage. It also reaches into neighbouring types that use the same style: WpDocument::cellEnds and the CodePageDecoder parameter codePage. Token fields follow it too, since OnWord reads t.hasParam. Everything else in the project uses snake_case for variables and members, so these names are the odd ones out.

This is a naming fix, not a logic one, so I rename and touch nothing else. Every condition, clamp and branch stays as it is: the uc clamp to the range 0 to 1 << 16, the kMaxFonts check, the surrogate test for 0xD800 to 0xDFFF, and the Symbol private-use remap for 0xF020 to 0xF0FF. I considered keeping the old names alongside the new ones through aliases or accessors to ease the change. That would only spread the inconsistency further, and these are internal names, so a clean rename is better.

The rename crosses file boundaries. WpDocument::cell_ends is a public field, so every reader of it has to follow. The reader's constructor, StartNote, EndNote and AppendNotes use it, and so does WalkPlainText in the plain-text writer. There, cellsAsParagraphs, lineEnd and plainLanes are worth converting in the same pass. The doc comment on kParagraphEnd that mentions cellEnds must change as well, or it points at a name that no longer exists. In CodePageDecoder, the private code_page_ and ascii_unchanged_ and the local any_lead are renamed. The public CodePage(), IsSingleByte() and AsciiUnchanged() already fit the PascalCase function style and keep their names. Iconv::ok() becomes Ok() to match them.

The token field is the awkward one. Reading t.has_param means the tokenizer's token struct has to rename its hasParam field in step, or the reader will not compile. I still need to find that struct and every other place that reads the field, and likely any tests that build tokens by hand. The same goes for any other code that touches cellEnds: other writers, the attribute code, and tests. The compiler will flag whatever I miss, but I will grep for the old spellings anyway so that comments and documentation do not keep stale names.

There are two things to be careful about. First, every rename must stay inside its scope. Locals such as the in_note flag in the group-close handler, or the const code_page copy in Build, must not shadow a member or change which variable a statement refers to. Second, I keep the existing comments word for word, apart from updating the names they mention, so nothing about the documented semantics moves. That includes the comment on pending decoding and the note that \cpg 0 means none.

No behaviour changes, so no new test is needed. The existing tests for reading RTF and writing plain text should pass unchanged once they use the new field names. Those tests need to cover font-table charsets and \cpg, \u with \uc fallback skipping, footnote and endnote marks with and without \chftn anchors, and cells written either as paragraphs or as tabs. A clean build with no leftover camelCase references is the other check.